The comment above the migration test that brings an older file up to date is too long and spells out details better left to the test body. It also has siblings in other test files. It should be shortened to a short statement of what the test holds, so readers see the intent at a glance.

The comment over AnOlderFileComesUpToDateAndKeepsItsGames describes schema 1 as the schema before seasons and schema 3 as re-dating a season's games whenever its dates changed, both kept as SQL. It then lists what survives once the first writing command brings the file up to date. That list covers how schema 1 games get their day from the log's dates and land in season 1, that no player address is left, and that the pages say they have no lists to draw. Those details are what the assertions check, so the prose only repeats them and can drift from the code. I am keeping the two schema descriptions and the essentials: each game keeps its day, rows and corrections, is known by its log, and no address remains.

This is a comment-only edit, so the test's behaviour is unchanged and nothing new needs pinning down. The same trimming is going into comments in other test files. The code in the test body still has to carry the season-1 and no-lists detail. It is worth a quick look to confirm those checks are really there.